Reading numbers out of grid cells is slow because most cells are blank text, and each blank makes the currency conversion raise an error that is then caught and thrown away. Text cells should give the same value as before without raising for every empty one.

Today `Q2Util::ValorNumero` returns an empty `Currency` for dates and otherwise calls `Conv::CCur` inside a try, catching `ErrVb`. For text, every blank or non-numeric cell goes through a thrown and caught exception. Grids are mostly blank, so this is a hot path. I want text handled before the try. I will trim it and match "True" and "False" case-insensitively, giving -1 and 0 the way CCur reads them. Then I parse with `Conv::LeerNumero`, taking its `exacto` value when present and an empty `Currency` otherwise. Other variant types keep going through CCur as they do now.

I am not catching less in general or pre-checking for blanks only. Mirroring CCur's text reading avoids the throw for every unreadable text, not just empty ones. I still need to confirm that `LeerNumero` accepts what CCur accepts for text, such as surrounding spaces, signs and the locale's separators. If it differs, valid text could now read as zero. A test should compare blank, whitespace-only, "true", " FALSE ", and plain and decimal numbers against what CCur gives. It should also check that garbage text still yields the value the catch path gave before, probably zero.